Some short statements in the font code, the book menu and the Qt panel tests are wrapped onto extra lines even though they fit within the line limit. They should be joined to match the formatter's output, so the formatting check passes and whitespace churn stops cluttering future reviews.

In the font class, FillHangulMap and FillHangulBox each begin with a guard. When FromFace(Code) is true, the guard returns the matching GDI call, FillGdiMap or FillGdiBox. The if and its return sit on two lines, though the joined statement fits within the column limit. The if statement in MarkBookMenu is split the same way, and so is the SetUp lambda passed to ShowPanel in the library and marks panel tests. It appears the formatter's settings now let short if statements and short calls sit on one line. The current layout is probably an older wrapping that nobody reflowed.

I will join these statements and re-indent the lambda bodies without changing any tokens. FromFace still routes to the GDI path, and the Hangul composition logic is untouched. There is no new behaviour to test. The existing font and panel tests only need to keep passing, and running the formatter again should leave these files unchanged.